Block-list mode can never be switched on today. The mode check always reports it as off, so badges on a block list are never handled, even when the site has block lists configured. The mode should follow the site's actual block-list setting, and when it is on, each badge ('V') and notice ('I') message should have its block-list state prepared before routing.

Right now `block_list_mode()` simply returns false, and its header comment says it stays off until the block-list module exists. The dispatch code is being changed to branch on this mode. `post_lookup_dispatch` hands off to the block-list chain, and `substitute_found` goes to `sad_check`. With the hard-coded false, none of that can run. I tie the mode to `block_information_on()` from the block-list service, which the header now describes as BLOQST being set and the information blocks having been read. I do not keep a local flag here, because that would duplicate state the service already owns.

In `data_message_router` I call `block_list_start(nt)` for 'V' and 'I' right after the message is decoded. The terminal record now has `sad_blocked`, `sad_exception`, `type_blocked`, `type_exception` and `sad_digit`. These are probably reset or filled there, which matters because a terminal record is reused across messages. I still need to check whether other message types such as 'O' need the same call.

Tests should pin down two cases. With block information off, behaviour stays exactly as it is now. With it on, a 'V' message ends up in `block_list_dispatch`.